The replay test for the ready event is unreliable. It uses the process-wide ready instance and the real clock, so once the test process has run for more than ten seconds the instance has expired and the test skips itself. Then nothing checks that a late subscriber gets the event at once. The bus also decides expiry by wall-clock time, so no test can pin exactly when a kept event stops being replayed. I want the bus to judge expiry by its own clock. I want tests that always run and that fix the end of the replay window exactly.

Today `IReplayEvent` exposes only `IsExpired()`, and `DbEvent::Ready` implements it as `DateTimeExtensions::IsOlderThan(Created, kLifetime)`, which reads the current time itself. `EventService::PruneLocked` erases every kept event whose `IsExpired()` is true. So the bus's notion of "now" for replay is always the real clock, whatever clock the bus was built with. The test `LateSubscriberGetsTheReadyInstanceAtOnce` works around this by checking `ready.IsExpired()` on the shared `Ready::Instance()` and calling `GTEST_SKIP` when it is too old. In a long test run that branch is likely to be taken, and the test then proves nothing.

The cause is that expiry is tied to the wall clock, not to the service that keeps the events. I will make the virtual question "expired at this moment?" by turning the pure virtual into `IsExpiredAt(DateTime now)`. `IsExpired()` stays as a non-virtual convenience on `IReplayEvent` that passes `UtcNow()`, so callers such as `Ready::ToString` keep working unchanged. `Ready` overrides `IsExpiredAt` by passing `now` through to the three-argument `IsOlderThan`. I still need to confirm that overload exists in `DateTimeExtensions` and means the same as the two-argument form. `PruneLocked` then reads `time_->UtcNow()` once per prune and tests every kept event against that single instant. I need to check that the bus's `time_` is really the `ITime` given to its constructor, so that a test clock reaches it.

Another way would be to let the test build a fresh `Ready` with a recent `Created` instead of the singleton. That would still depend on how fast the test runs and would not cover the singleton. Injecting the time through the bus keeps events as plain values with no clock inside them. The bus already owns the pruning, so it is the natural owner of "now".

For the tests I need a clock that stands still until I move it. I will write a small `ITime` with a mutex-guarded value and a `Set` method. The late-subscriber test gets its own `EventService` whose clock sits three seconds after the singleton's `Created`. The singleton's age no longer matters, and the skip can go. That test also keeps its check that the handler runs synchronously on the subscribing thread and that a real subscription is made too.

A second test should pin the window exactly. Take a `Ready` created an hour ago and a bus whose clock starts at that creation time. Subscribe at ages zero, `kLifetime - 1` tick, `kLifetime`, and `kLifetime + 1` tick, and expect a replay at each age except the last. So the boundary is inclusive: an event exactly `kLifetime` old is still replayed. Then move the clock back to age zero and expect no replay, because pruning erased the event and it must not come back. Using `SCOPED_TRACE` on the age makes a failing step easy to read.

In the instance test I will add the same boundary directly on the singleton: not expired at `Created + kLifetime`, expired one tick later. That confirms `IsExpiredAt` agrees with what the bus sees. Any other `IReplayEvent` implementations in the project would have to switch to the new override too. I still need to search for them.